The settings form saves its two folder paths even when a box is blank or names a folder that does not exist. The program then fails to find its database at the next start. Saving should be refused instead, with a message that names the setting and the missing folder, so the user can pick an existing folder before anything is written.

Today SetForm::save goes straight to fx::WriteIni for path1 and then the second value, writing whatever m_text1 and m_text2 hold. Nothing checks that the text is non-empty or that it points at a real folder. A typo therefore ends up in the ini, and the damage shows only at the next launch. I want the check to happen before the first write, because WriteIni replaces one line at a time and stopping midway would leave the file half-updated. The loop over both boxes completes before the try block.

Each value may be relative to the program's folder. So I resolve it with fx::settingFolder against QFileInfo(m_ini).absolutePath(), which is probably how the program reads it at startup, and then test isDir. A plain QDir::exists on the raw text would check against the working directory instead. The value is trimmed for the check. The messages name the group boxes Frame1 and Frame2 by their titles, found through findChild, with an empty caption if a box is missing, and show the resolved path through fx::shownPath. Tests should cover three cases: an empty box, a non-existent folder leaving the ini untouched, and an existing relative folder that saves.